Every command handler that takes a process report from a blade (dml_status and sigchld among them) repeats the same long preamble. It looks up the he_pid, he_deid, ae_pid and ae_deid fields one at a time, fails with a "<command>: missing …" reply for whichever is absent, refuses any peer that is not a blade's management address, and then converts the four values. Keeping these copies identical by hand is error-prone. I want the handlers reduced to one shared path while keeping their replies, log levels, error codes and check order exactly as they are today.

Today FECmd_dml_ready::execute runs four datastream.find calls, one for each identifier, and each has its own failCommand. Each of these uses LOG_ALERT and NORVD_ERR_INVALID_ARG with a message such as "dml_status: missing he_pid". It then checks for dml_status_code. Next it calls fromBlade(socket) and, if that fails, builds the LOG_ERR refusal text "dml_status: refused, <peer> is not the management address of a blade". Only after that does it convert the values with readPid64 and readDeid. FECmd_sigchld::execute follows the same pattern with the "sigchld" prefix. The repetition is the problem: two copies of the same rules that will drift apart.

I'll put the shared pieces next to fromBlade. readReportIds fills a small ReportIds struct and returns null on success, or the failure reply for the first missing field. refuseUnlessFromBlade returns null for a blade peer, or the refusal reply. Both take the command and its name, so each handler keeps its own message prefix. That is why dml_ready passes "dml_status". I prefer returning a reply pointer over a bool, because then every handler reads as "if non-null, return it" and cannot build the wording wrong. I also keep two helpers instead of one combined check. dml_status_code and the sigchld handle and status checks sit between the id reads and the blade check, and merging the two would change which failure a malformed request from a non-blade peer reports first.

One difference is that the conversions now happen before the blade check, not after it. readPid64 and readDeid probably have no side effects, but that still needs a look. The local hePid, heDeid, aePid and aeDeid names stay as they are, so the rest of each handler is unchanged. Tests should pin down the exact text, level and code for each missing identifier. They should check that the first missing one wins, that a missing status code is still reported before a refusal, and that the refusal names the peer address.